NumericalTransformation misbehaves when the input frame has two or more columns with the same name. Selecting such a column returns several columns, so fit and transform (log or scaler) go through in a muddled way or fail with an unclear pandas error. The step should stop with a clear ValueError that names the repeated column and says how many columns share it. It should complain only about columns it actually reads.

Today `fit` falls back to every column when `features` is empty and then fits the scaler on `X[self.attr("features")]`. `apply` reads `frame[features]` and writes the mapped result back into `frame[features]`. None of this looks at whether the column labels are unique. With a duplicated label, the frame selection and the later assignment act on more columns than the user meant, and the error, if one comes at all, points nowhere useful. The same problem turns up across several steps, so I am writing one shared check, `require_unique_columns(step, X, read)`, and calling it here too.

In `fit` I pass `None` when `features` is empty, because then every column is read. I have to decide this before `features` is replaced by the full column list, so I keep it in `every_column`. In `apply` I pass `features`. The target-mode branch works on one column built from a vector and needs no check. Tests should pin three cases. A duplicated column that is selected raises a ValueError that names the step and gives the count. A duplicate among columns that are not selected passes. Empty `features` with any duplicate raises.